The benchmarks compare our decoder to the ffmpeg program only for decoding the whole long clip. Nothing shows how fast ffmpeg gets from a file name to the first decoded frame, so our first-frame benchmark has no external reference. Add an ffmpeg benchmark that decodes just the first frame of the same short clip, including process start, so startup latency can be compared directly.

Right now BM_FfmpegNullOutput starts a QProcess running ffmpeg with fixed arguments, decodes environment().longClip to the null muxer, and skips with "ffmpeg failed" if the process does not finish within the wait or exits non-zero. It then reports items processed as iterations times kFrames. That gives a throughput reference beside BM_DecodeWholeClip. There is no counterpart for BM_FileNameToFirstFrame, which as far as I understand measures opening the short clip and getting its first frame. I want ffmpeg doing the same job on environment().shortClip, stopped after one video frame with "-frames:v 1".

Copying the whole process loop a second time would duplicate the start, wait and error handling. So I'll move the loop into a helper that takes the clip and a list of extra arguments, and put those arguments after the input and before "-f null -". Output options have to come after "-i" for ffmpeg to apply them to the output. Both benchmarks use UseRealTime, because the work runs in a child process and CPU time of the benchmark thread would miss it. Only the whole-clip benchmark keeps SetItemsProcessed, since items per second mean nothing for a single frame. The braced QStringList arguments need explicit QStringList concatenation for the argument list to build cleanly. The new benchmark skips with the same error if ffmpeg is missing or fails.